The Modbus master is about to send a diagnostics "return query data" fence request to each slave. The test slave currently applies its configured misbehaviour, including the Times countdown, to every request, fence requests too. Tests that spoil a set number of their own requests would then hit the fence instead and go out of step. The test slave should answer the fence as a real module does and spend the behaviour only on the requests the test makes.

In ModbusTestSlave::Handle, every incoming request is recorded. The current m_behaviour is copied into the local behaviour, and when Times is positive it counts down and resets to a default SlaveBehaviour at zero. Once the master interleaves diagnostics (function 0x08) fences, a fence would take one of the counted spoiled replies. A test that asks for, say, one timeout would then see it land on the fence and not on the read it meant to break. The fix is to skip copying and counting the behaviour when request[1] is the diagnostics code, so the local behaviour keeps its default. The fence should still be recorded in m_requests and still consume a delay from m_delays, because it is real traffic.

The reply still comes from m_responder or m_core.Answer. I need to check that m_core echoes diagnostics sub-function 0, as the simulated module does. A custom m_responder may also need to handle 0x08. A test should pin down that a Times-limited fault hits the test's own request after a fence, and that the fence gets an echoed reply.